The resampling enum values on GbImage use old all-caps prefixed names such as IM_CATROM, IM_BILINEAR and OM_REPEAT. These clash with the project's naming style. Callers should use the k-prefixed CamelCase names (kCatmullRom, kBilinear, kRepeat) now that the enums spell them that way, and behaviour must not change.

MakePrintPicture resamples the empty-slot base to the overlay's size when the dimensions differ. It passes GbImage::IM_CATROM and GbImage::OM_REPEAT to ResampleInterpolated. Once the enumerators are renamed to kCatmullRom and kRepeat, the old spellings no longer name anything. Every caller has to switch over: this print path, SheetModel::BuildSheetImage, the resize helpers, the snapshot code in DlgFacecraft, and the tests, including the bilinear case that becomes kBilinear. I could keep the old names as aliases, but that would leave two spellings side by side. I prefer one clean rename done everywhere at once.

This is a pure rename, so the numeric values must stay the same. One test casts plain integers through InterpolationMethod(m), and the values also probably feed reference comparisons. The existing ResampleInterpolated tests should still pass unchanged and show that Catmull-Rom with repeat overflow behaves exactly as before. I should also search the project for any remaining IM_ or OM_ uses.